The header for renaming, deleting and copying files has grown to hold two more classes, TFolderRenamer and TFolderNames, plus the folded-name map they share. It now mixes single-file operations with per-folder helpers, and it pulls in the standard hash map for every file that only needs RenameFile. Each folder class should have its own header, so that code can include just what it uses. Every file that includes this header today must still compile unchanged, on Windows and elsewhere, and nothing about renaming or name lookup may change.

Right now this header declares RenameFile and, next to it, all of TFolderRenamer and TFolderNames. Outside Windows it also declares TFoldedNames, a std::unordered_map from a folded name to the stored names in listing order. That alias is the only reason the header includes unordered_map. The two classes have separate jobs. TFolderRenamer runs many renames in one folder, tidying and reading the folder once and then keeping its folded names current. TFolderNames reads a folder once so NativePath-style lookups and later Adds don't re-read it. Keeping both here means any file that wants one plain rename also compiles both classes and their platform-dependent members.

I'll move each class, with its comments, into its own header under platform/. TFoldedNames is used by both classes, so it needs one home that both can see. It probably belongs with TFolderNames, and the renamer's header includes that one. The private members have to keep their exact #ifndef _WIN32 guards: m_dir, m_error and m_names in the renamer, and m_matched and m_names in the names class. Otherwise the Windows build gains members it never uses, or the Linux build loses them.

I could instead change every includer to name the new headers directly. I'd rather have this header include both new headers for now, so existing users keep compiling without a sweep. Trimming those includes can come later. Once the classes leave, unordered_map goes too. I still need to check that the remaining native-rename declaration under #ifndef _WIN32 doesn't rely on it. It uses std::string and the error type, and those stay included. The implementations probably want the same split into matching source files, and the build's source lists need updating.

This fits the nearby cleanup that moves platform branches out of callers. Examples are ShownPath now calling FileManagerPath, and the demo notice going through DemoInstallationPrefix. Nothing should behave differently. The existing RenameFile and folder-renamer tests should pass unchanged on both platforms. A useful extra check is a translation unit that includes each new header on its own and compiles, which shows each header is self-contained.